The settings reader detects which controller wrote a settings file and records it as its own four-valued kind: GRBL, LinuxCNC, Marlin or Klipper. It keeps a separate naming function for that kind, and a separate mapping turns it into the G-code dialect. These are the same four things as the G-code dialects and carry the same names. Keeping two parallel lists means every addition must be made twice and kept in step. The detected controller should simply be the dialect it runs. Error messages and summaries should keep naming it as "GRBL", "LinuxCNC", "Marlin" or "Klipper".

Today `kindOfLine` classifies lines into a `ControllerKind`. A line starting with `$` and a digit gives GRBL. `echo:` or an M or G command gives Marlin. A bracketed section gives Klipper when its name has a lower-case letter, and LinuxCNC otherwise. `kindOf` scans the text and returns one kind. `readMachineSettings` switches on it to pick a reader and stores it in `MachineSettings::controller`. When no axis value comes through, it fails with "the <name> settings give none of the axes' …", taking the name from `controllerName`. Elsewhere, `dialectFor` converts the kind one-for-one into a `GcodeDialect`, and `effectiveDialect` uses it when no dialect is named.

The enum, its naming function and that mapping duplicate `GcodeDialect` and its naming. That is the whole cause of the problem. I considered keeping `ControllerKind` as a distinct type in case a controller ever reads settings in one dialect and runs another. But the mapping is the identity, so nothing depends on the distinction. One type for both is simpler. So I retype `kindOfLine`, `kindOf`, the switch and the `controller` field to `GcodeDialect`. I delete the enum, `controllerName` and `dialectFor`. `effectiveDialect` returns `machine.controller` directly. The error message and the summary both use `dialectName`.

What I must verify is that `dialectName` returns exactly "GRBL", "LinuxCNC", "Marlin" and "Klipper". Otherwise the error wording and the summary line change silently. A lower-case form is probably produced separately for `--dialect`, so I also need to check that `dialectName` is not that lower-case form. The switch in `readMachineSettings` must stay exhaustive. If `GcodeDialect` has, or later gains, a value with no settings reader, `settings` would silently remain default. That is worth a look, though detection can only yield the four values. The header holding `MachineSettings` now needs the declaration of `GcodeDialect`, so its includes need checking. Any other caller of `controllerName` or `dialectFor` must be moved over too.

Tests should pin down three things. Each kind of sample file must be detected as the right dialect. The effective dialect must follow the file when `--dialect` is absent. The failure message for a settings file with no axis values must still read, for example, "the GRBL settings give none of the axes' steps, speeds, accelerations or travel". The summary line must also begin with the same controller names as before.